A photo reference that is not an absolute path, such as "sub/x.jpg" or "sub/../../outside/x.jpg", is currently read from disk relative to whatever folder the program happens to be running in. A local import never writes references like that, so the report can end up embedding an unrelated image that merely happens to sit near the working folder. Such references should never be read: they should count as photographs that could not be loaded. Report building should also be able to use photographs that were already fetched and prepared, rather than reading or re-optimising them.

Today `reportPhotoBytes` first tries a data URI. Failing that, it reads a local file whenever the reference lacks "://", `QFileInfo` says it is a file, `ostrelIsImagePath` accepts the name, and the size is within `ImportLimits{}.maxPhotoBytes`. Nothing there requires the path to be absolute. `QFileInfo` resolves a relative string against the current directory, so "sub/x.jpg" is found whenever the process starts in the right folder. Adding ".." segments reaches sideways into sibling folders. The comment even claims a reference never makes the report read "some other file", and relative resolution breaks that claim.

I want the local branch to accept only what a local import could have written: an absolute path to an image. I'll put that rule in a small predicate, `isLocalImportPhotoPath`, so it has one home. Another place, probably `reportReadsPhotoItself`, likely needs the same answer and should call it rather than repeat the rules. The predicate trims the reference and rejects it if it is empty, contains "://", or is not an image by name. It also rejects anything starting with two slashes of either kind, since that is a network share or a Windows device namespace. After that it requires `QDir::isAbsolutePath`. As a last step it normalises with `QDir::fromNativeSeparators` plus `cleanPath` and refuses anything under "/dev/", "/proc/" or "/sys/". Normalising first means a path like "/tmp/../dev/x.jpg" cannot slip past the prefix check. The actual read still goes through `QFileInfo`, `isFile`, the size limit and `readPhotoFile`, so those guards stay in place. I'd rather express the rule as a whitelist of a shape than try to canonicalise relative paths against some base folder. There is no meaningful base folder here, and the import only ever records absolute paths anyway.

The second need is photographs that were already fetched. `preparedPhoto` should check a shared `FetchedReportPhotos` first, and if it holds the reference, return its JPEG as it is, since it was optimised on arrival. Otherwise it falls back to the existing read-and-optimise path. That object has to be threaded through both consumers. `ReportPhotoFeed::Parts` captures it in the worker lambda next to `source`, and the `ReportPhotoFeed` constructor takes it as a new trailing argument. `prepareReportPhotos` gets an overload that takes it. The old signature forwards `nullptr`, so callers I don't touch keep behaving exactly as before. Capturing a `shared_ptr` to a const object is fine because the workers only read it.

Outside this file, the operations PDF builder should pass `input.fetchedPhotos` to `prepareReportPhotos`. The asset assessment PDF builder should hand the same to its `ReportPhotoFeed`. The operations input also gets an optional `photosLeftOut` counter. It is set to the number of references minus the photos that made it into the document, which gives a test something exact to check.

One edge case: a fetched entry can hold a reference that is relative or remote. That is fine, because the fetched lookup comes before the path check and never touches the disk. I also note `ostrelIsImagePath` ends up checked both in the predicate and again at the read. That is harmless, and I'll leave it.

The test should create "run/sub/x.jpg" and "outside/x.jpg" in a temporary directory and switch the current directory to "run". It then asserts that both relative references really are files from there, so the test proves something. Then it checks that `reportPhotoBytes` returns nothing for each reference and that the report does not claim to read them itself. Finally it builds the operations PDF and expects `photosLeftOut` to be 2, no 64×48 image in the output, and the text "Photographs that could not be loaded (2)". The previous working directory is restored with a scope guard.